Grouping a big newsgroup overview into songs uses too much memory and allocates too often. Every grouped song carries its own heap-allocated list of message-ids, and every part holds separate views for its message-id and date. Servers announce millions of article numbers, so this per-song and per-part overhead adds up. Grouping should give the same songs, titles, dates, part counts and message-ids as now, with much less allocation and a smaller footprint.

Right now groupSongs builds a GroupedSong for each complete run of parts. It fills title, date and partCount, reserves a vector of message-id views sized to partCount, pushes each part's messageId into it and moves the song into the caller's vector. That is one heap allocation per song on top of the song vector's own growth, and the views sit scattered across many small vectors. Since the parts table is changing so each part stores one kept text holding messageId and date back to back, plus two uint16_t lengths, date and messageId become accessors. I'll pass GroupedSongs instead. It holds a flat songs vector and one shared messageIds vector, and each song records the offset where its ids start. messageIdsOf turns that offset and partCount back into a range. I'd rather do this than keep per-song vectors with a better reserve, because a single contiguous buffer removes the per-song allocation altogether.

I can reserve both vectors up front. There is at most one song per name, and a song never takes more ids than there are parts, so names.size() and parts.size() are safe upper bounds. Both are added to the existing sizes because the caller may append several groups into the same object. The offset must be read before the ids are pushed. sendSongLines and the grouping test helper need to use messageIdsOf. A test should check that each song's ids come back in part order, and that this still holds when results are appended to a non-empty GroupedSongs.